Choosing Save as PDF File… in the print dialog ends with the receipt screen saying "Sent to the printer.", which is wrong for a saved file. Worse, if the screen is closed before the print ends, a failure is never shown anywhere. The screen should say "Saved as {file name}." for a save. A failure should still reach the user, in the workspace's notice, even after the screen has closed.

Right now the comment on print() describes "Printing…" while the job runs and "Sent to the printer." once the printing system has it. A failure gets "The receipt didn't print: " plus the reason, and a paused queue gets its own sentence. It has nothing to say about the dialog's Save as PDF File…, so a save probably reads as a print. It also has nothing for a screen that closes mid-job. The screen is not called back then, so a failure is silently lost. I'm adding a saved outcome that shows "Saved as " plus only the file's name. For a job whose screen is gone, the failure goes to the environment's device notices, tagged with the receipt's invoice number.

I'm not making a closed screen do nothing. A lost failure at the till is exactly the thing that gets missed. The purchase order print needs the same two behaviours, since it shares the print path. Tests should check the saved text from Ctrl+P, for example "Saved as Receipt INV-20250314-0042.pdf.". They should also check that closing the view before runner.finish() leaves exactly one notice, "INV-20250314-0042 — The receipt didn't print: …". A cancelled dialog should stay silent.